When the disk fills up while the bill-of-lading editor saves a new shipper with "Save as Shipper", the save can stop part way. The shipper book may be left longer than before, with a torn record at its end, and the user may not be told why. Instead, a save that does not fit should say that the entry was not saved and give the system's reason, such as "File too large". It should leave Shipper.dat byte-for-byte as it was and leave the shipper list unchanged. Once there is room again, the same command should append exactly one whole record.

Today "Save as Shipper" appends a 169-byte record to Shipper.dat and then refreshes the shipper combo. If the write fails part way, as with a full disk or the kernel's file-size limit, some of the first bytes can land. The book is then left with a fragment, every record after it is misaligned, and the combo may already list an entry that does not really exist. I probably need to take this from the book's append path upward. If the append can fail without leaving a trace, the form only has to report the failure and skip the list refresh. The message should say "The entry was not saved." and carry the underlying error text, so the user knows it was the disk and not their input. The book tests already cover the low-level partial-write case. What I pin down here is what the form and the user see.

In the test, I pick record 1 (Maple Row Millworks, the third item in the combo) and change the city. Then I cap the file size at the current book size plus 40 bytes, which is less than one record. Under that cap, the save must raise the expected message box, and the last prompt must contain "File too large". The file bytes must equal the snapshot, and the combo must still hold 3 entries. After the cap is lifted, the same menu command must grow the file by exactly 169 bytes and make record 4 the current shipper. That shows the failed attempt left no fragment and no stale state that would shift the next record.